The unlistable-directory report test drops privileges by hand. When it runs as root, it puts a setpriv invocation in front of the command so that chmod 0 really blocks access. This logic belongs in one place that other permission-dependent tests can share. The test should keep behaving the same whether it runs as root or not.

Right now the test builds a vector with PINDREL_REPORT_PATH, "--tsv", the app and lib paths and csClosed twice. If geteuid() returns 0, it puts /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front before calling RunProcess. It needs this because root ignores the 0 mode set on csClosed and csLocked, so the directories would not be unlistable. Every test that depends on permissions would have to repeat that root check and the setpriv arguments. I want a helper that takes the program and its arguments, runs it as nobody when we are root and runs it directly otherwise, and returns a ProcessResult the same way RunProcess does.

The helper lives in a new RunAsNobody.h, which this test file includes. It probably also needs a source file and a build-system entry, and I still need to check that. Nothing else in the test changes. It still sets and restores the modes with chmod, and it still expects exit code 0 and the same report output. The helper must pass paths through unchanged, and it must keep the non-root path a plain RunProcess call so that unprivileged CI keeps working.